Pasting numbers or importing them from a text file builds its own prefix table from the settings on every call, apart from the one the recipient list already holds. The same holds for spreadsheet rows judged one by one. Validity is then not guaranteed to come from the same prefix lists the recipient list uses, and the work is repeated. Import and row checks should take validity (and, for rows, the operator) from the recipient list's current prefix lists. A change to those lists in the settings should reach the next import.

Right now ParseNumberText takes the TgParams and builds a TPrefixTable from it on every call, and ReadNumberFile just passes params through. The form calls them with core::gParam, and the spreadsheet picker also builds a local TPrefixTable from core::gParam. JudgeRow goes through core::GetCarrier and core::IsValidPhoneNumber for every row. That gives several independent readings of the prefix lists. The recipient store already keeps a table and exposes it as Prefixes(), and that table follows setting changes, so I want every importer to use that one. I'll have ParseNumberText and ReadNumberFile take a const TPrefixTable& in place of params. The header will include prefix_table.h instead of params.h, and this file no longer needs its own include of it. I could keep a params overload, but then the table would still be rebuilt per call and nothing would tie it to the store.

JudgeRow still needs params for SMSLengthLimit, so it gets the table as an extra argument. Operator and validity come from prefixes.Carrier and prefixes.IsValid. The form passes FRecipients->Prefixes() everywhere, and the picker uses a reference to it. The existing text-parsing and file-reading tests switch to store.Prefixes() or a table built from params. A new test should pin down that after ChinaUnicomList and ChinaTelecomList change, store.Prefixes().IsValid accepts a 170 number it first rejected. It should also check that the next AddNumbers and RecalcLengthLimit count operators by the new lists, and that ParseNumberText through store.Prefixes() accepts 170 and rejects 132.